When one PGParamTable is assigned to another whose row widths were already adjusted for a firmware version, the target can keep those stale widths instead of taking the source's. After assignment, every row should report the source's width and key, so assigned tables behave exactly like copies.

The current test copy-constructs a PGParamTable from the default table and checks that every row is still found by tag with the right key. That path never exercises the state a table carries once apply_fw_version_widths has been called on it. I suspect copy assignment either isn't the plain memberwise one or the width lookup behind width_of isn't rebuilt when rows are replaced. In that case a table that was narrowed for firmware 1.28.11 and then overwritten keeps the old widths. Copy construction can't catch this because a fresh table has no prior state. The fix belongs in the table's assignment, or in whatever cache width_of reads, and that code still needs a look.

The test should build a default table, apply firmware widths to it, then assign the default table over it. After that, for every row, both the key found through row_of and the value from width_of must match the source row. That way any leftover firmware-adjusted width fails the test.